The ReadMe help dialog takes the whole application state only to work out where the read-me file lives. That ties a small, self-contained window to the app layer and makes it awkward to open or test on its own. It should depend only on what it actually needs. It should still show the read-me text, or the existing error message when the file cannot be read.

Today HelpWindow takes an AppState reference and calls state.appFile("readme.txt") to get the path, then reads it with ReadWholeFile under an 8 MiB cap. It converts the bytes from UTF-8 and normalises CRLF to LF. Nothing else in the constructor touches the state, so the app_state.h include exists only for that one lookup. Other windows are being decoupled the same way. SettingsWindow moves to a ShellContext, LoadFliWindow moves to a FliContext, and FilePanes takes a VolumeLister. Here the narrowest dependency is simply the resolved path, passed in as a QString. A context struct would be more than this dialog needs. The caller resolves appFile("readme.txt") instead, so every site that constructs HelpWindow, and probably its header declaration, still needs updating.

ReadResult has apparently changed shape as well: the bytes are now reached through value() rather than a public bytes field. I switch to that accessor and touch it only after ok() is checked, as before. The fallback message and the size cap stay the same. A test should build the dialog with a temp file holding CRLF text and check the shown text uses plain newlines. It should also pass a missing path and check the error message appears.